Copying a file onto a destination whose name is at or near the filesystem's maximum name length fails today, even when the target folder is writable and a file of that name already exists. Such a copy should succeed, replace the destination's contents, and keep the guarantee that a reader or a crash sees the old file or the new one, never a part.

CopyFileW writes the copy into a temporary file named after the destination plus ".copy-XXXXXX", then renames it over the destination. That suffix adds 12 characters to the last path component. When the destination name is already 255 characters long, the temporary name goes past NAME_MAX. The snprintf length check only guards against PATH_MAX, so it passes, and creating the temporary file then probably fails with a name-too-long error. The whole copy returns FALSE.

I keep the current naming whenever the base name plus 12 fits within NAME_MAX. Beyond that, I name the temporary file ".copy-XXXXXX" directly inside the destination's folder. I could instead shorten the destination's own name, but that raises questions about where to cut. The folder-level name always fits, and because it stays in the same directory the rename remains a single step on one filesystem. To build that path I need the folder before the temporary file is made, so I compute FolderOf(to) once near the top. The later directory fsync after the rename reuses that value instead of computing it again. The existing length check still applies to both forms. A test should copy onto an existing file with a 255-character name and confirm the call returns TRUE and the destination now holds the source's bytes.